In the reduced build, getting a build (-G), listing builds (-B), listing local builds (-L) and fetching a feature token (-J) only print a "not available" notice and do nothing. These should work there too, so users can list and download firmware. Downloading should also work starting from a recovery fingerprint.

In this file, Updater::Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT are stubs. Each calls notAvailable with its option label and returns 0 or an empty value. I am adding a non-virtual Download_Firmware overload that takes a Fingerprint, finds the module and build from it, and then downloads. It will almost certainly build on the serial-based Download_Firmware and the build-list code. So the stubs would make the new path useless in this build. If the real definitions are compiled in alongside them, they would also clash as duplicate definitions. Stubbing the overload as well would be easy, but it would leave the feature dead here, so I am dropping the four stubs instead.

Update_Firmware and Get_Fingerprint keep their stubs, so -N still reports that it is not available. I need to check where the fingerprint comes from in this build before relying on the new overload. I also need to confirm that the real definitions of the four methods are actually built and linked here. A test should check that -B and -L return lists rather than the notice, that the link has no duplicate symbols, and that a download from a fingerprint picks the same build as the serial path would.